The constructor of the parameter-settings main window (frmBaxwin) has become one long block. It names the serial-session objects, builds the two menus with their actions, tags and shortcuts, creates the tab bar, hint frame, grid, input box, layout and status-bar legend, and then applies the language. It is hard to read and hard to change safely. Every menu entry repeats the same steps of creating the action, setting the object name, setting the caption tag and connecting the handler. I want the window's setup split into readable stages. The window must look and behave exactly as it does today.

Right now the frmBaxwin constructor does everything in a single body. It first gives object names to the session's device and its reply and CR/LF timers, wraps the session link in a ParamLink and installs a window enabler. Next it builds the パラメータ and 通信 menus. After that it creates the central widget with the tab bar and message frame, then the grid and the hidden input line, then the limit boxes and layout, then the legend labels in the status bar. It ends by setting the title and captions. Each stage already stands apart, with blank lines between them, so the code already suggests how to cut it up.

The menu part is the worst of it. Each of the six actions takes three or four lines: addAction, setObjectName and Captions::setTag. After all six are built, a separate group of six connect calls hooks each one to its _Click slot. Because the connection is far from the place the action is made, it is easy to add an entry and forget to wire it. I will write one helper that takes the menu, the object name, the caption tag, the design-time text and a pointer-to-member handler. It creates the action, names and tags it, connects triggered to a lambda that calls the handler, and returns the action so the m_mnu... members are still assigned. The shortcuts for find (Ctrl+F) and find-next (F3) stay as separate calls on the returned action. Only those two entries have shortcuts, and adding a shortcut parameter just for them would clutter every other call.

I considered passing QString for the name and tag. The callers only ever give literals, though, so const char* wrapped in QLatin1String inside the helper keeps the calls short. The object names and tags are plain ASCII, so that is fine. The Japanese design text stays a QStringLiteral argument.

For the rest, I will split the constructor into private methods following the existing stages: connectSession, buildMenus, buildTabAndHint, buildGridAndInput, buildLayout, buildLegend and applyLanguage. The constructor keeps only the calls plus the creation of the central widget and setCentralWidget. The three middle builders all need the central widget as parent, so it is passed in rather than looked up again. The order has to stay the same. connectSession runs before anything that may use m_link. The legend labels are parented to this and go into the status bar. applyLanguage must still run last, because CaptionChange walks the widgets and reads their tags, so everything has to exist by then. The order in which actions are added to menus also stays unchanged, including the separators, so the menus look the same as before. The header needs declarations for all eight new private members.

One subtle point is the lambda inside buildLayout. limitBox captures central, which is now a parameter, so that still works. The local layout variables stay local to buildLayout. I need to check that nothing after the layout block in the old constructor used them, and the legend block and caption block do not appear to.

For testing, the window must expose the same object names (mnuParaFile, mnuParaCtrl, mnuCommSet, mnuParaCompare, mnuParaFind, mnuParaFindNext, plus tabJiku, grdGrid, lblMsg and lblChanged) with the same caption tags. Triggering each action should reach its slot. Find and find-next should keep Ctrl+F and F3. The captions should be translated after construction, as they are now.